Today, when a multi-year climate year run is generated, every year comes out statistically the same. Each year is drawn from the same monthly means, with nothing to make one year sunnier or warmer than the next. Real measured records show years that differ from each other. Users doing multi-year studies want an opt-in model option that gives each generated year its own anomaly in daily clearness and in temperature. The option must be recorded with the other model choices so a run can be reproduced. The default chain must stay unchanged when the option is off.

Right now ExecutaGeracao builds the daily clearness sequence with SequenciaKtDiaria, writes it out with EscreveSequenciaKtDiaria, and then carries on to the radiation and hourly stages. GeraAnoClimatico gets the temperature model and nothing that varies by year. Each year of a multi-year run shares the same monthly targets, so the only differences between years are sampling noise. OpcoesModelo now has an `interanual` flag. The module that draws and applies per-year anomalies is new as well, and this function has to wire it in.

When `pedido.modelos.interanual` is set, I draw the anomalies from `anos` and the run's `semente`, so a fixed seed still reproduces the run. I apply them to `diaria->KtDiario` before the sequence is written, so everything downstream, radiation and the hourly files, sees the shifted values. Shifting kt can push days outside what the month's class allows. So for each month I take the class chosen in `diaria->Classe[m]` and pass its KtMinMatriz and KtMaxMatriz bounds along as clamps, in arrays indexed 1 to 12. The temperature part of the anomaly goes to GeraAnoClimatico as a new argument, so that function's signature and its other callers probably need a look. When the flag is off, `anomalias` stays default-constructed, and its temperature part has to mean no change so that the default output stays the same.

The record file gains a `variabilidade_interanual` line, written only when the option is on. Padrao() has to be false when the flag is set, so a record gets written at all. The tests should pin down a few things. The option must round-trip through the record, and an invalid value must be rejected. The description text must include it. The "recomendados" preset must turn it on. The generated years must differ while kt stays within the class bounds.